When a source folder holds names that differ only in letter case, such as "A001.dng" and "a001.dng", and the output goes to a file system that folds case (exFAT, FAT, default APFS or HFS+), the job now writes only the first and reports the other as left out. The plan, which previews the job without writing anything, still promises both. The plan should say what the job will do: take up the first name, and show the later twin as failed with the same reason. That reason should also say whether folding is known or only suspected.

Today `planFolder` walks the source entries in order. It recurses into folders when `Recurse` is set, plans DNGs, and copies or keeps other files per the settings. Nothing in it compares names to each other. The job side now computes, per entry, the index of an earlier entry whose output it would collide with. It probes the output folder and leaves such entries out with a `CaseTwinLeftOut` problem and a Failed report row. The plan has to mirror that, or a user previewing a card copy to exFAT sees both files promised and then finds one missing.

The collision check must consider only entries that would actually land in the output. A skipped non-DNG should not shadow a DNG that differs from it only in case. So I need a plan-side equivalent of the job's `makesOutput`, which I'll call `takesUp`. Folders count when recursing and they are not our own. The checksum list, our own files and ".DS_Store" never count. Non-DNGs count only with `CopyAll`, or when listing in place, and special entries never count. The shared `caseTwinsAmong` from the engine header does the pairing, so I include "engine/engine.h". In place there is nothing to collide, so I skip the whole thing, as the job does.

The harder part is finding out the output folder's case behaviour. The plan may not write, so I call `folderLetterCase` with `mayCreate` false. Off macOS, it can only look up an existing name in the other case. Often the destination does not exist yet either. So `outputLetterCase` first strips path components until it reaches a folder that exists. It then probes upward until some folder gives a definite answer. It stops at the root, or when `statusOf(...).device` changes, because a parent on another file system says nothing about ours. I probe only when twins exist, so ordinary plans stay as cheap as before.

When the answer is Told, nothing changes. When it is Folded or Unknown, the later twin becomes a Failed row. Treating Unknown as a failure matches the job, which counts a failed probe as folding. The job's probe can create a file, though, and may reach Told where the plan could not. So the plan can over-report in rare cases, and I'd rather err that way. I pass `known` to `caseTwinReason` so the wording separates certain folding from a guess. That overload needs to exist on the engine side; I still need to check that its one-argument form keeps the job's wording. Folder twins are reported with a trailing "/" and are not descended into, matching the job's "Folder left out". File twins carry `statusOf(input).size`, so totals stay comparable.

The loop changes from range-for to indexed so `twins[i]` can be read. The twin check sits before the folder and file branches, so a left-out entry skips everything else. The first of each pair goes through the normal path untouched.

Tests should cover several cases. In a folding output folder, only the second of "A001.dng"/"a001.dng" is Failed and names the first. On a case-sensitive folder, both are planned. A not-yet-existing destination under a folding parent still yields the failure. A skipped non-DNG twin without `CopyAll` does not suppress the DNG. A twin folder is listed with "/" and its contents are absent. In place, nothing is flagged.